When a turned solid's rims are written as boundary arcs over 3D arc records (`t.arcs > 0`), a side without an apex is bounded by two separate loops, the bottom rim and the top rim. In the side's parameter grid, the two ends of the grid are different places even though they meet in space. So neither rim closes on itself there, and the side's trim is not one well-formed closed boundary. The side should instead be bounded by one closed loop that joins the two rims along the seam at the grid's ends, and the acceptance model's description should say so.

At present `TurnedModel` builds the bottom rim with `Rim`. If there is no apex, it appends the top rim, traversed the other way (`!up`), and records the two as separate loop counts. When rims are written as arc records, that is when `t.arcs > 0`, each rim runs from u = 0 on the first patch to u = 1 on the last. In parameter space those ends are apart, so two "loops" that each end where the grid ends are really open chains. The fix is to stitch them into one loop: up the seam where the bottom rim ends, back along the top rim, then down the seam where the bottom rim starts. This gives a single loop count covering everything.

For that I want a small helper that emits one seam. Its pcurve is a single spline piece with u held at 0 or 1, and v going either 0→1 or 1→0 depending on `from`. It is placed on patch i (`pv = i + 1`), and its 3D curve is that patch's line via `row[i].Along({u}, v)`. The up seam sits on the last patch at u = 1, starting from v = 0. The down seam sits on patch 0 at u = 0, starting from v = 1. I keep the apex case and the `t.arcs == 0` case on the existing path, so the piecewise rims and cones keep their current loops. This is better than changing `Rim` itself, because the rim is shared with the disc circles.

The model list's comment for turned_cylinder_whole_turn_arcs needs updating to describe the single loop. A test should pin several things: the side now has one loop, and its arc count is the bottom rim plus the top rim plus two. Each seam's endpoints should coincide with the adjacent rim ends, both in the pcurve and in 3D. It should also cover the quarter-arc variant, which probably takes the same path, and check that apex and piecewise models are unchanged.